Syncing against a real server is fragile. Today, one dropped connection, one reset or one body cut short while fetching the file list or a chunk index ends the whole run. The error says only "Http request failed while getting files!" or "Connection failed while getting chunks", without the reason or the address. Users on poor links need the sync to ride out brief faults. It should honour the shared connection settings (time-outs, rate cap, retries), including those set from the environment, and a stop request must still end a wait promptly. When a request does fail, the message should say why.

Right now RepoSync fetches its two small documents, the file list and each file's chunk index, through getBounded. That calls httpGet with a raw curl write callback and a void pointer. BoundedText and StreamedIndex each carry a static append that casts the pointer back and returns 0 to fail the write. The result is a bare bool, so listFiles and prepareFile can only throw generic messages. Nothing here sets up time-outs or retries on the handle, and a failed transfer is simply final.

The shared HTTP layer now has the pieces for this. HttpSettings covers connect and stall time-outs, a receive rate cap, a retry count and a first pause, and it can be read from the environment. An HttpSession carries those settings plus a stopped predicate that is polled during retry pauses. configureHandle attaches the session to a handle. fetchDocument writes into a DocumentSink and returns an HttpResult that holds a cause. I'll move RepoSync onto that layer instead of bolting my own retry loop around httpGet. That keeps one definition of what counts as transient and how the budget renews, and the tests in the HTTP layer already cover fetchDocument directly.

The sinks become DocumentSink subclasses. A retried document has to start over, so each sink needs a restart. BoundedText clears its text, and StreamedIndex replaces its reader with a fresh ChunkIndexReader. Without this, a retry after a partial body would concatenate onto the old bytes, or feed a reader that is already mid-document. BoundedText's append keeps the existing bound: it refuses when text.size() plus the new size exceeds kMaxFileListBytes and sets tooLarge. StreamedIndex records refused as the negation of feed. One subtlety is that restart does not reset tooLarge. I'd rather not change that, because a document that overran the bound ended the transfer and should still be reported as too large.

Impl gains an HttpSession member. In the constructor, once the handle exists and the progress callback is set, I fill the settings from HttpSettings::fromEnvironment. I give the session a stopped lambda that asks stopRequested on the impl, so a pause before a retry ends as soon as the user stops. Then I call configureHandle. The session lives in Impl, next to the handle, and Impl owns both, so it outlives the handle's use as the header requires. A new setHttpSettings lets callers, the bandwidth cap and tests among them, replace the settings and reconfigure the handle if there is one. That declaration has to be added to the RepoSync header, which still needs a look.

getBounded returns the HttpResult, and it keeps its receiveLimit and receivedTooMuch bookkeeping around the call. listFiles keeps its too-large branch and its cancellation check. The generic failure appends got.cause and the URL to the existing text. prepareFile appends the cause to the chunk failure. Exit codes and the too-large paths are untouched. Remaining httpGetRanges callers probably need updating to the new receiver-only signature the tests now use, and I'll check those elsewhere.

Tests should pin down several things. A server that drops the first answer for filelist.php and then serves it should still yield the list, without a duplicated body. An index that is cut short and then retried should parse cleanly. A persistent 404 should produce a message containing the status cause and the URL. A stop request during a retry pause should end the run promptly. The oversized file list should still report the byte bound.